When a dataset re-reads the record its cursor is on, the client needs two round trips: one to read the record and one to fetch its bookmark. Stepping to the next or prior record already brings back the record and its bookmark together. Reading the current record should work the same way whenever no client-side filter sits in between. The combined read must behave exactly like a read followed by a bookmark request. It must be refused, without reading or locking, when the data or bookmark buffer is too small. This saves a round trip on every current-record fetch against a remote server.

At present the in-process engine has RecordStepWithBookmark. Inside one CursorFrame it checks the lock mode with recordLockMode, the data size with recordFits, and that Bookmark is at least GetBookmarkSize. Then it steps through notifiedRead and, only on a zero result, writes the bookmark. The base engine's default asks twice: it steps and then calls CursorGetBookmark. The dataset's GetRecord uses the combined path only for gmNext and gmPrior. For the current row it calls RecordGetCurrent and then fetches the bookmark separately.

I want a read counterpart, RecordGetWithBookmark, in the base engine and the in-process engine. Rather than copy the validation and the notify-then-bookmark sequence, I will lift them into a small template, readWithBookmark, that takes the actual read as a callable given the data pointer and the lock mode. RecordStepWithBookmark then picks GetNext or GetPrior inside that callable, and RecordGetWithBookmark calls c.RecordGet. The check order stays as it is, so too small a bookmark buffer still returns kResultInvalidParameter before any read or lock. The base engine gets a virtual default that calls RecordGet and then CursorGetBookmark on success, matching the step default.

Edge cases: off a record (at the beginning or the end) the read fails and the bookmark buffer must stay untouched. An invalid cursor handle should fail the same way as other cursor calls. In the dataset, withStep turns into withRead, which holds whenever there are no client filters, for any mode. The separate bookmark fetch then happens only in the filtered case. The test should compare the combined call with a plain RecordGet plus CursorGetBookmark after an insert, after a step and at both ends. It should check that the bookmark leads back to the same record. It should also show that a short bookmark buffer takes no write lock, that a short data buffer is refused, and that a valid write-locked read does lock. The fuzz op table should gain entries for both combined calls.